Generated runtime code can call an instance's constructor before the instances named in its arguments have been built. This happens because instances keep the order in which they were ranked while the model was read, and an instance that was ranked early is never moved when a later one turns out to be named by it. The wanted outcome is that every instance is generated after all the instances its arguments name. When arguments refer to each other in a circle, the load should stop with an error that lists the instances involved, and it should do so before any runtime file is written.

Right now finishModel numbers instances into oco and emits their constructor code in the order ranking.order() returns. The ranking places each instance as it arrives and never moves one that has already been placed. So if A is ranked first and names B, and B is only ranked later, A's constructor call comes before B exists. I could try to make InstanceRanking re-place instances as it goes, but that would spoil the incremental design it relies on. It is simpler to reorder once, after the whole model has been read. orderAfterNamed does a depth-first pass in ranked order. An order that already satisfies the rule comes out unchanged, and a violation only pulls the named instances in front of the instance that names them.

A reordering pass can run into cycles, including an instance that names itself. In that case nothing valid can be generated, so I report the varNames on the circle and exit the same way the loader's other fatal model errors do, before codeComponent writes anything. Tests should check on random acyclic models that every instance ends up after the instances it names, for both bare names and dotted arguments like ".cmdout". They should also check that a reported circle really does close, with each instance naming the next and the last naming the first.